Every keystroke in the ration editor repaints each changed adequacy row of the panel whole, including the bar names, which never change, and the zone word, even when it stayed the same. These repaints should be limited to the parts of a row that actually differ. That means the bar with its marks and the percentage, and the word only when it changed. Typing should cost less drawing and cause less flicker.

Right now, showReport compares the old and new NutrientAdequacy of each slot with drawnAlike. When they differ, it adds adequacyRowArea for the whole row to the region it invalidates, and it adds the checks area separately. The row area takes in the name column, which never changes. It also takes in the word column, which changes far less often than the figures do. So most keystrokes repaint more than they need to. I want to split the row into two areas in the geometry: figures, meaning the bar with its marks plus the percentage column, and words, meaning the word column. adequacyRowArea then gives way to adequacyFigureArea and adequacyWordArea.

The figure area is added when drawnAlike says the slot differs. The word area gets its own test: the zone changed, or zoneScreenWord gives a different result. I test it separately because the word can change without the figures changing, so I should not infer it from drawnAlike. The whole-panel case is untouched: when horseLoaded flips or rowHeight is still unset, everything repaints. paintAdequacy has to fill in figures and words for each slot. A restricted paint must still draw exactly what the full paint draws inside these areas. The legend's partial drawing now takes a shows predicate for the same purpose. A test should check that a change in percentage only leaves the name and word columns outside the invalidated region, and that a change of zone word includes the word area.